ThreadSanitizer reports data races on the relay pool's shared client, which is swapped at runtime and read on every request. These look like false positives from how the standard library implements atomic shared pointers. The TSan runs need to be clean while still publishing and reading the client as one consistent snapshot.

Right now `current` is a `std::atomic<std::shared_ptr<const SharedClient>>`. One thread installs a new client and the request paths load a snapshot of it. libstdc++ implements that specialization with a lock bit that it spins on inside the control word. ThreadSanitizer cannot see that bit as synchronization, so it flags races that are not real. Annotating or suppressing those reports would hide real problems in the same area. I would rather replace the atomic with something TSan understands: a small wrapper holding a `std::mutex` and a `shared_ptr`, with `store` and `load` keeping the same call shape. That way the call sites probably only need a glance.

In `store` I swap the new pointer in under the lock. The old client is then released when the parameter goes out of scope, after the lock is gone, so a client's destructor never runs while the mutex is held. `load` copies the pointer under the lock, and each request still gets one whole snapshot. Loading before any client is installed still yields null, as it did before, and callers probably already fall back to `defaultClient()`. The `<atomic>` include gives way to `<mutex>`. A test under TSan should install clients concurrently with many requests and expect no reports and no torn options.